Logo pictures are found through whichever document happens to be open at the time, not the document that owns the logo. Menus, tool icons, synonym and variant images can therefore show another document's pictures, or none. Each lookup should use the document it is meant for.

Today the PopCompte tool icon calls Logo::logoImageWithIdent with doc->logoArray. Further down, the logo code works out the picture folder by calling currentDocument() on its own: openDocumentLogoFolder, isNamedByAnotherLogo and getLogoUrl all do this. Synonyme::synonymeImage and VARIANTE::getImageForFamily also fetch currentDocument() themselves. So the list of logos comes from the caller's document, while the folder the file is read from comes from whatever document is open. My plan is to pass the DOCUMENT all the way through. logoImageWithIdent will take the whole document. getLogoUrl, loadImage, storeImage, removeImage and logoIsStored will take it too. synonymeImage and getImageForFamily will take a doc pointer. The DocContext includes then go away.

In this file, getToolImage already has a doc and only needs to pass *doc. FILL_MENU should hand doc to toolTree too, so it builds the tree from the same document it reads the tools from. A null doc still gives an empty QIcon. Callers of the changed signatures need a look. The logo tests should pass *doc explicitly and still check the name-collision renaming, the refusal of paths outside the folder, and that the cache is refreshed when the file changes on disk.